Grading cannot make use of how a scan was decoded. Code 128's special mode (FLAGS bits 4 and 8) should exempt certain decode-check failures from the grade, and its character analysis may need the scan's decode. Today neither is possible, so such symbols are graded wrongly.

Right now every descriptor's analyse_chars slot takes only the scan and the analysis info. The default descriptor for symbologies with no decoder yet is built from no_analysis and the other stub operations plus the two check methods. Nothing in the descriptor can see the decode, and nothing lets a symbology remove ERRMASK bits from a graded decode. So I am adding a third argument to analyse_chars, the same scan's decode, which is null when there is none. I am also adding an optional tolerate slot after CD. Giving the descriptor a slot keeps the exemption rule with the symbology. The other choice, a Code 128 special case in the grader, would leave symbology rules inside the grader.

Every descriptor has to change, the stub here, ITF, MSI, Code 39, Code 93 and Codabar among them. Each gets the wider signature and a null tolerate. Where a header declares an analyse function, the new argument defaults to nullptr so existing callers still build. Callers of tolerate must check for null. Tests should show that a null decode leaves the analysis as it was. They should show that a null tolerate leaves the mask unchanged, and that c128_tolerate clears only the bits the special mode allows.